The command-line front end mixes operating-system details (device paths, terminal width, descriptors, the program's own folder) into ordinary logic such as argument parsing. Gather them in one host layer, so porting to another system touches one place, with behaviour unchanged.

The argument-parsing file should only read arguments, yet it holds DeviceIdentity. That function leaves a name containing "://" as written. Otherwise it makes DevicePath(port) absolute, resolves it with weakly_canonical, and falls back to lexically_normal if that fails. It is the reason this file pulls in filesystem and the tty port header. The same pattern shows up elsewhere: TerminalColumns uses ioctl in the human output, and OwnFolder and HoldClosedStandardDescriptors use /proc/self/exe and fcntl in the programmer. Moving only this one function would leave the parser clean but the rest scattered. So I am moving it into the same host layer as those others, rather than hiding it behind a platform #ifdef in place.

The declaration and its comment leave the command-line header. Every caller of DeviceIdentity then needs the host header instead, and I still need to check who calls it. The function body moves as it is. A test should pin down three things: two spellings of one device, via a link or via "." and "..", give equal identities; a network name comes back unchanged; and a path that cannot be resolved still yields a normalised absolute path.